When a program's path contains a percent sign, the desktop entry we write does not launch it. The Exec= line doubles the percent sign in the path, but launchers look up the first word of Exec before they turn "%%" back into "%", so they search for a file that does not exist. Programs with such paths should start normally.

Today ExecProgram puts the program path first in the Exec= value. It returns the path bare when NeedsQuotes says it can go unquoted, and otherwise wraps it in double quotes with the desktop escapes. Either way each percent sign is doubled. That is right for field codes, but the path is the first word, and GLib resolves that word before it unescapes "%%". So a path with a percent sign is looked up under the wrong name. Leaving the percent undoubled is not an option either, because then it reads as a field code. The path simply cannot be the first word.

So when the path holds a percent sign, I start it through the shell. The Exec= value becomes kShellStart, then kShellExec, then the path, and the script and the path are each a quoted argument. The script `exec "$0" "$@"` runs the path with the %F files that ExecLine still appends. To do this I split the quoting loop out into QuotedArgument and use it for both arguments. The script's own double quotes and dollars then get the backslash escaping, and they should survive because the shell sees them after the launcher unescapes. Paths without a percent sign keep their current output.

Tests should pin the exact Exec= string for a percent path, including one that also has a space, a quote or a dollar, and check that plain and quoted paths without a percent sign come out as before.